On first start, when no designs folder is configured, the program proposes a per-user designs folder, but it creates that folder and fills it with the built-in default files before the user has answered. If the user picks another folder instead, the proposed one is left behind anyway, and the chosen folder gets none of the defaults, so the next start cannot open the default design. The folder the user actually chooses should receive whatever default files it lacks, without touching files already in it, and the proposed folder should only come into existence if it is the one chosen.

Today the first-start path builds the proposal by making the per-user designs folder and seeding it from the built-in resources (Defaut.zlm and its companions) before showing the folder dialog. The existing test for this path checks exactly that: the proposed path is a directory, and Defaut.zlm is in it when the resource exists. The seeding is tied to the proposal, not to the answer. So a user who points the dialog elsewhere ends up with an unwanted folder in their profile and an empty chosen folder, and the next start looks for Defaut.zlm, Defaut.cla and Defaut.che where none exist.

I want to move the seeding so it happens after the choice and targets the chosen folder. The proposal then becomes just a path, which I can compare directly with Zelmaro::dossierConceptions() in the test, rather than a folder made as a side effect of asking. I prefer this to keeping the early seeding and also copying into the chosen folder, because that would still litter the profile, and the user never asked for that folder. Whether the path the dialog proposes still has to be made before the dialog can open it is worth a check in the real dialog code. Since seeding happens even when the user simply accepts the proposal, that case still ends with a filled folder.

The seeding must add only missing files. A user's own folder may already hold a configuration like DEFAUT.3d, and the existing AmorcageNEcrasePasUnFichierExistant test already expects existing files not to be overwritten. I should reuse that same no-overwrite copy. When the resources are missing, the new test should skip rather than fail. The copy should also stay silent: no message to the user when it succeeds.

The first-start test should now assert only that the proposal equals the designs-folder path. A new test should choose a different folder that holds a 261-byte DEFAUT.3d, and check several things. The first start still does not run a window. The proposed folder does not exist. The three default files appear in the chosen folder, and DEFAUT.3d reads back byte for byte. No message is shown. Then it should check that the next window starts with CheminInitial at the chosen folder, shows the default design title, and does not ask for a folder again.